Calling StateDb::Transaction from inside another transaction's body fails today, because nested use is explicitly not supported. A writer that keeps several records together cannot call one that keeps two rows together. Nested calls should work: the inner one is undone alone on failure and is durable only when the outer commits.

Transaction takes the recursive mutex and runs BEGIN IMMEDIATE, then the body, then COMMIT or rollback. A body that calls Transaction again re-enters the mutex fine, but the second BEGIN fails inside an open transaction. The header comment says it is not re-entrant. I'll detect an open transaction with sqlite3_get_autocommit returning 0. Because the thread holds the mutex, an open transaction there must be its own. In that case I'll use a SAVEPOINT instead of BEGIN. SQLite savepoints nest by name, so one fixed name works for every depth. On a body error or an exception I'll run ROLLBACK TO and then RELEASE, so the inner writes are gone but the outer transaction stays open. On success a plain RELEASE folds the inner writes into the outer. If RELEASE itself fails, I'll take the same rollback path. A counter of nesting depth would also work, but checking the connection's state avoids extra fields.

The header comment needs rewording. The test should pin down two things. First, a failed inner call is undone while a later inner call and the outer commit survive. Second, an outer failure discards inner calls that succeeded.